The search refusals that explain a \w word class say the class comes from "the Tagged data preferences". Users are likely looking for a preferences pane by that name, and it may not exist under it, so the message can send them looking in the wrong place. The messages should name the "Tag Preferences" instead, so a user can find the setting that defines the word class and fix it.

The refusal texts are built from shared string constants such as kWordQuantified2, kWordInClassNoAtom, kWordInClassNoMembers and kOfWordClass. Each of them spells out "of the Tagged data preferences" or "in the Tagged data preferences". The name is the only problem: the logic that decides when to refuse and what advice to give stays as it is. I will change the wording in those constants to "Tag Preferences", capitalised the way a window title is written, and touch nothing else. That keeps every refusal consistent, because they all pick the name up from those shared constants. I will not hard-code a new name in each message. The punctuation, the "which is not one character or class followed by "+"" clause and the advice that follows keep their current wording.

Other tests compare full refusal strings character for character, so they have to change with the constants. These are the SearchCommand test on the word class that cannot serve, with its quantified case and its grouped \w-in-class case, and the WordQuantifierEndToEnd refusal lambda. The tests should check the whole message, so that any old wording left behind in any constant shows up as a failure. I should also search the project for other uses of "Tagged data preferences", probably in menus or help text, to see whether they need the same rename.